Fallible operations across the codebase each report failure in their own way: optionals holding an error, variants of value-or-message, or structs with an ok flag. Callers and tests have to decode every one differently. Failures should be reported one consistent way, so checking success reads the same everywhere.

Today the virtual robot window test opens a line and asserts that the returned optional holds no value, because `open` reports an error by filling that optional. Elsewhere the codebase uses other shapes. `drawScene` and `readFullSvg` return a variant of drawing or message. `processImage` returns a conversion whose `ok()` and `error` field carry the failure. `programPlan` and `drawingPlan` return variants that callers probe with `get_if` or `holds_alternative`. I am moving all of these onto one result type, which can be tested as a bool, has an `ok()` method, has `error()`, and returns the value through `*` or `->`. Errors are wrapped in an explicit `Failure`. I prefer this to standardising on the variant, because a variant forces type-probing at every call site.

Once `open` returns such a result, "no error" becomes `ok()` being true. So the test now asserts on `ok()` for both the first line and the reopened line. The behaviour the test pins down stays as it is. The window shows at the placed geometry, stays closed after the user closes it, and reappears on the next transmission. Other tests that ignore results, such as `cardList.init()`, should also assert success through a printer helper. Any remaining callers of the old shapes still need a look.